The spoken-input test waits for the level meter to show boxes, and only then plays the sentence. That is a proxy for "the microphone is open". It depends on background noise producing levels, and the boxes can appear before recognition is really ready or not at all. The test should wait on a dependable sign that the microphone is open with the models loaded. The meter should still be checked, once the voice has actually been heard.

Right now the test in this file clicks the mic hotspot, then polls `window.ProgressBar1->boxes()` for up to 15000 ms before it plays the recording. The failure message it prints even refers to `ui->boxes.size()`, which does not fit the rest of the test. The XChantSR test has the same weakness: it waits for a `CCSRAudioLevel` event. Audio levels are an indirect signal. Silence from the sound server may produce no boxes. And `listening()` only means a dictation resource is enabled, not that the device is recording. What I need is a real state on the control that turns on when the listener has opened the microphone, after the decoder is loaded.

So the control gets a `microphoneOpen()` query. The listener thread queues a notification back to the control once the audio source is connected. The control accepts it only if the session still matches and it is still listening. The flag is cleared whenever listening is toggled or fails, so a stale open from an earlier session never counts. Here the test reaches the control through `behaviour->recognitionForm()->XChantSR1` (hence the frmSR include) and waits on that instead of the meter. After the phrase appears, it asserts that the meter boxes are non-empty, which keeps the meter under test once there is real voice. The recognizer test should also check that disabling the resource closes the microphone flag.